When the orbit-file batch download is waiting on a server listing and another action re-reads the working folders in the meantime (for example "Decompress"), the batch should not be disturbed. It should finish with the products it started with: request an orbit listing for each of them, log the outcome for each one, and re-enable the buttons exactly once. It must not switch to the newly scanned product list partway through.

The orbit batch is started by one action and walks through products while replies come back from the server asynchronously. Meanwhile the window keeps a shared products list, which another action such as Decompress refreshes by rescanning the folders. The batch probably reads that shared list on each step, by index or by size. If the list shrinks mid-run, as it does here when two of three zips are deleted and Decompress is triggered, the batch may stop early, skip products, read out of range, or re-enable buttons at the wrong time. The fix I prefer is for the batch to take its own copy of the product names when it starts and iterate over that copy. Re-entering or blocking the rescan while a download runs would also work, but it would refuse a legitimate user action and alter how the other action behaves.

The test should cover all of this. It writes three zips, and on the first request it deletes the last two and fires action 4. After the batch finishes, the shared list shows only the first product, which proves the rescan really happened. Even so, the server must have received all three RESORB listing requests, with validity_start the day before each acquisition date. The log must contain "EOF not found" for every product, because each reply is an empty table. The setButtonEnable signal must report the buttons being enabled again exactly once, so the rescan inside the batch does not fire a second completion.